The value reader is stricter about letter case than the people who type values. Parts lists and schematics often say "10uf", "10UF", "100NF", "4r7", "5v1", "10uh", "1ghz", "16mhz" or "R47", and today many of these are refused or misread. The reader should accept units and the unambiguous multipliers in either case. M and m, and f and F, must keep their distinct meanings, except that a frequency in millihertz is never meant. R47 should mean 0.47 ohm. Part numbers such as 1N4148 and 2N2222 must still be refused, not taken as nano values.

Today ReadMultiplier matches T, G, M, m, u, n, p and f in one case only, with k and K as the only pair. In ReadUnit, "ohm" and "hz" ignore case but R, F and H are uppercase only, and V and v are both listed. The infix point for 4R7 and 5V1 is recognised only for uppercase R and V. So "10UF", "4r7" and "1ghz" fail. "100N" is refused outright because N is not a multiplier at all. "16mhz" reads as millihertz, which nobody means.

Most of this comes down to which letters clash. T, G, k, u, n and p have no second meaning in the other case, so ReadMultiplier can take both cases of each. M and m must stay mega and milli. f and F are the hard pair: f is femto, F is farad. I make f a multiplier only, and in ReadUnit I make "f" case-insensitive. Because the multiplier is read first, "1f" stays femto with no unit, "1ff" becomes femtofarad, "1mf" millifarad and "10F" ten farads. R, H and V also become case-insensitive units. "s" stays case-sensitive, so "1S" is still refused.

Two decisions need to know which letter was read, not just its factor. To support them, Multiplier gains a letter field, and ReadValue keeps the whole multiplier instead of only a factor. The first decision covers the N ambiguity. 4N7 is 4.7 nano, but 1N4148, 1N914 and 2N2222 look just like infix values. So when an uppercase N stands as the decimal point and more than two digits follow it, I refuse the value. Real values use one or two fraction digits, and these part numbers use three or more. The second decision covers hertz. When the unit is Hertz and the letter read was lowercase m, the factor becomes 1e6. "meg" reports its letter as M, so "16 MEGHZ" is unaffected, and "10mV" and "10mH" keep milli. I could have lowercased the whole text first, but that would collapse M and m and f and F, so I avoid it.

For R in front, such as R47, the simplest route is to prepend a zero and read "0R47" through the existing infix path. That keeps the unit and refusal rules in one place. It only applies when R or r is followed by a digit, so "R" alone is still refused, and "-R47" does not start with R and stays refused. "R47F" becomes "0R47F", which should be refused the same way "4R7F" is today. I still need to confirm that the unit-conflict check really handles that. The infix point also widens to lowercase r and v, and the unit it sets follows the letter in either case.

Other code probably leans on this reader. The Zener's breakdown voltage is read through ReadValue, so "3v3" written in lowercase now works there too. I should check other callers that might have depended on lowercase letters being refused.

The tests should pin down both directions. They should show the mixed-case forms being accepted: 10uf, 10UF, 100N, 100NF, 4N7, 2U2, 10uh, 1mf, 1ff, lone 1f as femto, 10F, 10MH as megahenry, 4r7, 47r, R47, r47, R1, 5v1, and the hertz cases 16mhz, 16mHz, 16MHZ, 16 MEGHZ, 1ghz and 32.768KHZ. They should also show that 10mV and 1m keep milli. Refusals should cover 1N4148, 1N914, 2N2222, R, R47F, -R47, 1Fh, 10uF1 and 1S. "100N" comes out of the refusal list because it is now a value.